The assembler's D88 disk output modes (PC-8801, MZ-2000 2D and MZ-2000 2DD) are currently refused with a "D88 output" unavailable error before assembly starts. Users who pick a disk target should get a working D88 image, written or updated at the output path, so they can boot the code on those machines.

Right now `RefuseUnavailable` lists the three D88 modes next to the label list and symbol file as features that are missing, so a run stops early rather than claiming success without writing anything. `WriteOutput` just returns false for those modes and relies on that early refusal. The disk writers exist now: `WritePc8801Disk` for the PC-8801 boot loader plus image, and `WriteMz2000Disk`, which takes a `DiskType`. So I drop the D88 branch from `RefuseUnavailable` and leave the label-list and symbol-file refusals as they are. Then I send each mode to its writer. The MZ-2000 cases pass `options.disk_name` and either `k2D` or `k2DD`, which makes the disk list 80 or 160 tracks.

The writers print their own messages, so `WriteOutput` only needs to pass their boolean result along. Tests should check three things. Each mode must produce a D88 file. An existing image must be updated in place rather than overwritten blindly. A failed write must leave the old file untouched. The `ReplaceFileContents` declaration describes this all-or-nothing behavior.